The duplicates benchmark can only generate the "icons" and "linked" corpora at one fixed size each. Icons is always 20,000 files with one in ten a copy, and linked is always 5,000 stored files with 20 names each. We cannot scale those corpora up or down, or change how dense the copies or hard links are, when we compare against jdupes, rmlint and fdupes.

There is also no corpus where pairs of files match everywhere except the final byte. So nothing shows which tools read a file all the way to its end.

Let the generate command take optional file counts and densities, and add such a corpus.

Today `generate` accepts exactly four arguments: the subcommand, the kind, the folder and a size. `writeCorpus` hard-codes the icons and linked shapes. Icons loops over 20,000 files in folders of 1,000, and a file holds a shared content when `i % 10 == 9`. Linked loops over 5,000 stored files and links each one into 20 project folders. The size argument already means something different per kind, so neither count can be varied without editing the source. That is awkward when the driving script wants to sweep sizes or densities.

I'll give `generate` two optional trailing numbers, so it takes four to six arguments in all. I'll bundle them into a small `Shape` of `files` and `every` and pass that to `writeCorpus`. For icons, `files` is how many files to write and `every` means one in `every` is a copy. For linked, `files` is how many stored files and `every` is how many project names each gets. A shared pair of fields with kind-dependent meaning is a bit loose, but it follows how `size` already works, and it keeps the CLI positional. The header comment must say what each kind reads.

Edge cases. When the extra arguments are absent, the fields default to 0. For linked, 0 files writes nothing and 0 projects writes the store without links, which is harmless. For icons, `every` of 0 would make `i % shape.every` divide by zero. So the script has to pass both numbers for icons. I'll note that icons takes both, and the script should probably always pass them. Icons keeps folders of 1,000 and still draws copies from `i % 1'000`, so the copies still fall into 1,000 / `every` distinct contents found in every folder. The comment should describe it that way. Linked keeps its store folders of 250 files and its one project of real copies of every tenth file, so those parts don't move with the new numbers.

For the new "ends" kind, I write five pairs through `writeFile` with the same seed per pair. Then I flip the low bit of the last byte of the second copy. Doing that in place with pread/pwrite on an opened descriptor avoids teaching `writeFile` a new mode. It needs `<fcntl.h>` and `<unistd.h>`. Any failure to open, read or write exits with status 2, matching how the link failure is already handled. The size must be at least 1, because the helper reads at `size - 1`, and a zero-size file would fail the read and exit. The seeds start at 1,100 so they don't collide with the other corpora's seed ranges.

The expected result is worth stating. The "ends" corpus should yield no duplicate groups at all. A tool that compares only heads or hashes of partial blocks would wrongly pair them, so that's the correctness check the script should make. Given the files differ only in the last byte, the timing also shows who reads whole files before concluding they differ.

For testing, the harness should confirm a few things. Omitting the extra arguments still works for the fixed kinds. Icons with, say, 20,000 files and 10 reproduces the old layout, so earlier numbers stay comparable. Linked with 5,000 files and 20 names matches the old link counts. "ends" should give empty canonical group sets from every tool that reads fully. The shell driver will need its generate calls updated to pass the shapes.